When the stored private key file can be read by group or other users (for example, a copy made carelessly), it is still loaded and used as the identity. Such a key may no longer be secret. It should be handled like a missing or unreadable key, so that a fresh key and certificate pair is made. The certificate, which is public, should still load whatever its permissions.

Today readIdentity reads both the key and the certificate through readOwnRegularFile. That function opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and accepts the file only if it is a regular file no larger than kMaxPemBytes. Anything else returns nothing, and the caller then makes the pair anew. The mode bits are never looked at, so a key with permissions like 0644 passes. I want the same fall-back path for that case. Changing the permissions after the fact would not help, because anyone who could already read the key may have kept a copy. Regenerating is the only outcome that restores secrecy, and it reuses a path that already exists.

The check belongs inside the fstat branch rather than in a separate stat on the path. That way it applies to exactly the descriptor being read. The certificate and the key need different rules, so the function takes a small enum saying whether readers other than the owner are allowed. A plain bool would leave the call sites unclear.

With the owner-only rule, any bit in 077 rejects the file. That covers group or other write and execute bits too, while 0600 and 0400 still pass. Any other callers of readOwnRegularFile probably need the new argument, and I still need to check for them.

Tests should cover four cases:
- A key written with 0644 leads to a new pair.
- A key written with 0640 leads to a new pair.
- A key written with 0600 is kept.
- A certificate written with 0644 alongside a 0600 key is still accepted.